Converter tests cannot see the segments a bilingual converter (TTX, TMX, PO, XLZ) records. There is no way to check segment ids, which text lands on the source or target side, or whether ranges stay correct across encodings and folding. Tests need a readable view of the segments.

The test helper header offers SearchTextFor and FoldedAfterwards, and both return only the converted text. Segment tables from converters that gather UTF-8 text hold byte-based ranges that are mapped back to text, so a wrong mapping would go unnoticed. I am declaring a helper that clones the prototype, turns on segment collection and converts either plainly or with ConvertForSearch. It then renders each segment as one line of the form "id|source|target", using ShownSideText for each side. That gives plain string comparisons that are easy to write and to read in a failing test. The header needs <vector>.

On the side, the helper asserts that every range is ordered, has begin at or below end, and ends within the text. A bad range then fails the test directly rather than only turning into garbled output. In the search path the text length has to come from foldedLength when it is set and below the buffer capacity. Otherwise the helper falls back to folding up to the NUL. Tests should cover both BOM and no-BOM input, characters beyond the first plane, a side with no text, and an unparsable document giving no segments.